Commands that wait for incoming messages notice Ctrl-C or SIGTERM only when a receive times out, so stopping them is slow. This matters most for the relay and for a command that listens on several sockets at once. Such commands should be able to wait without any time limit and still stop at once on the first stop signal, then shut down cleanly. A second signal must still end the process immediately. Commands that block in a plain receive must keep their current behaviour, because an interrupted receive would be reported as a failure.

Today `handle_stop_signals` blocks SIGINT and SIGTERM before libzmq starts its threads and resets both to default. It then starts a detached thread that `sigwait`s for one of them, sets `stop_flag`, and `_exit`s with 128 plus the signal number on a second one. Because the signals are blocked everywhere else, nothing ever interrupts the waiting thread. The only bound on how long `stop_requested` takes to see the flag is the receive time-out. That works for loops built on timed receives. It fails for the relay, which I want to move to a poller waiting with -1, and for a listener over many sockets, where a stop signal would set the flag and the loop would never wake.

I plan to keep the sigwait thread and have it poke the thread that installed the handlers. I will add a no-op handler for SIGUSR1 with SA_RESTART. poll(2) returns EINTR after any handler, but ordinary writes, such as to a full stdout pipe, carry on. A self-pipe or eventfd added to every poller would also work, but the poller would have to know about the stop machinery. Short poll time-outs would just bring back the latency. Since this is opt-in, I will expose it as a separate `handle_stop_signals_waking_poller`, leaving `handle_stop_signals` unchanged. The poller's wait should return 0 when interrupted. I still need to check that it handles EINTR that way.

The tricky part is timing. A wake that arrives just before the caller enters poll is lost. So the signal thread repeats `pthread_kill` every 10 ms until a `stop_seen` flag is set. Between tries it uses `sigtimedwait` on the stop set, so a second Ctrl-C still exits at once during that loop. Once `stop_requested` sees the flag, it sets `stop_seen` and blocks SIGUSR1 in the calling thread. That stops a late wake from interrupting context close, which waits for its sockets and gives up if interrupted. This is also why `stop_requested` must be called from the thread that set up the signals, and the header needs to say so. In the relay, the receive should only run when the poller reports the socket readable, and a negative wait should be raised as a failure.

Tests should check several things. An idle relay or listener stops promptly on SIGINT and on SIGTERM with a clean shutdown. A second signal ends the process with 128 plus its number. A signal sent while the loop is busy is not lost.